The flow and thermal collision rows are slow in the per-row setup. For every interior row, each step builds fresh tables of nine plane pointers, and the collision kernels then reach every distribution through one of those tables. The row's planes are probably evenly spaced in one buffer, so the kernels could address them directly. I want that per-row overhead gone and the collide kernels faster, with results unchanged bit for bit in both steps.

Right now Flow_Step_Fast fills two local arrays, `f` and `q`, for each interior row. `f[k]` is `p[k] + 1` and `q[k]` is `work.eq[k]`. It passes them as `float* const*` to Collide_Row, which hands them to Collide_Nodes. Thermal_Step_Fast does the same with `g`. Inside the always-inline kernel, every direction goes through a pointer loaded from that table. The compiler probably can't prove the nine pointers are fixed offsets from one base, so it keeps them as separate loads and registers. Row_Planes already carries a `stride`, which suggests the planes are evenly spaced.

I'll change the collide signatures in both the flow and thermal files to take a small plane-set value, probably a base pointer plus stride. A helper builds it from a row's planes at a column offset: `p` at 1 for the interior nodes and `work.eq` at 0. That removes the per-row loops, and direction `k` becomes base plus `k` times stride. I'm doing this instead of passing the existing `Row_Planes` by reference, because a reference keeps the table behind memory the compiler has to reload. `work.eq` has to have the same evenly spaced layout, which still needs a look. The transposes change as well: the scalar tail is replaced by one overlapping last block that rewrites identical values, guarded by `count >= 8`. Tests should compare the fast steps against the reference ones exactly, at widths below 8, exactly 8, and not a multiple of 8, and for the smallest `n` that still collides.